The source tree is a flat mix: app-level startup code sits under `app/core` and `app/shell`, while every window lives in one flat `ui` folder. We want shared helpers in `core`, startup and shell wiring in `app`, and windows grouped by area (shell, admin, widgets and so on), so the project is easier to navigate.

This file currently pulls in ProgramFolder, SingleInstance, the startup config, steps and tasks from `app/core`, SessionHooks and TaskWindowCatalog from `app/shell`, and MainWindow and MessageSeam from the flat `ui` folder. The relocation moves ProgramFolder into a top-level `core`. The remaining startup and shell headers go directly under `app`. MainWindow moves to `ui/shell` and MessageSeam to `ui/widgets`. Nothing here changes behaviour; only the include paths need updating so they resolve after the headers move. The admin and db includes keep their current paths.

The same rewrite has to reach every other includer, including the login and main-window tests, the config test, the task window catalog and the settings window. The build files probably also need their source lists updated, and that still needs a look. The test here is simply that everything compiles and the existing tests still pass.